The run time still offers an "arrange icons" command (number 182) and a matching window-service slot, a leftover from MDI-client handling. The window code no longer needs it, so the command and its service hook should go. The interfaces then describe only what is really used.

Today WindowServices holds an arrange_icons pointer beside the text-window, clipboard, print and font hooks, and the header comment says the run time asks for "the MDI client" too. In cmd_output_control, kCommandArrangeIcons (182) calls services().arrange_icons when it is set and returns 0 either way. Since an unset service already does nothing, the only thing the command adds is a route into MDI arranging, and we no longer want that. I prefer dropping the slot, the constant and the case outright to keeping a stub that no one fills in, because a dead hook in the services struct invites wrong use.

After removal, command 182 falls to the default branch, which also returns 0, so the result a caller sees is unchanged. The header comments in both places need rewording so they no longer mention arrange or the MDI client. I still need to search app/ for whatever assigns arrange_icons, because that probably breaks the build once the field is gone. A test should check that cmd_output_control returns 0 for 182 and that the font and copy commands still reach their services.